The information banner shows an operation's result on one centred line, shrinking the text when it does not fit. A long result, such as an export that names its eight output files in the logbook window at 1280x800, still overflows at the smallest size and is cut off at both ends, so the user cannot read which files were written. Such a result should wrap onto as many lines as it needs and open upward from the banner's line so that all of it is visible. Short messages should stay a single line, and the banner's place in the layout should stay one line tall.

Today the banner, ShowInfoSelka.qml, keeps its text on one line inside a strip whose height is the room it is given. When the text is too wide even at the smallest size, the centred line simply overflows on both sides. The test that keeps the timer for the same text shows the banner's height equal to that room. So wrapping is not enough: a wrapped text of several lines also needs more height than the line has.

I want the text item, infoText, to wrap within the line's width and the visible part, infoBanner, to grow to the content's height. It must grow upward, with its bottom staying at the line's bottom, so it covers the page above and does not push the layout below. The banner's own height has to stay at one line's room so nothing around it moves. I will track the wanted height as openHeight and the height the animation has actually reached as openedHeight. A test can then wait until the open animation has finished. Growing the banner's layout height would be simpler, but it would shift the surrounding page. Shrinking the font further would still fail on a long enough file list.

There are edge cases. The banner must not rise past the top of the scene. After a long message, a short one such as "Route saved" must go back to one line and to the line's room. The test builds the export message from seven text tables plus the sqlite file, placed at width 1090 and y 300. It checks for at least two lines, that contentWidth fits the line, that the banner's top is at least 0 with its bottom at 300 plus the room, that its height covers contentHeight, and that the item's height is still one line. Other pages that show results, such as the route import bar, probably want a look as well.